The serial recorder header still includes file helpers from the old settings location, names the file class CFileNeu, and spells its recording method RecordBytes. These should follow the project's current base layout and lowerCamel naming, so callers, tests and fuzzers read consistently and keep building.

The header pulls in "settings/CFileNeu.h" and "settings/OutputFile.h". checkFile takes a CFileNeu and calls Rewind, NextData, Seek and ReadBlock on it, and SerialRecorder exposes RecordBytes. The file layer now lives under base as LineFile with lowerCamel methods, so the header has to include "base/LineFile.h" and "base/OutputFile.h", take a LineFile& in checkFile, and rename RecordBytes to recordBytes. I am doing a straight rename rather than keeping an alias for the old names, because every caller changes along with it and an alias would only keep the old spelling alive. Length() stays capitalised in the implementation and tests, so I leave it as it is.

The implementation must switch to rewind, nextData, seek and readBlock, and it needs Notices from base. The tests and the fuzzer have to use LineFile, openFile, readBlock, position, close and recordBytes. Behaviour must not change. The existing tests should still pass unchanged in meaning: whole-record checks, the beyond-2 GiB count with the position back at 0, and a failed write ending the recording.